The editor control carries a numbered-command entry point of its own, so the widget has to know the whole command table, the word-list and call-tip logic, and macro playback. That ties the low-level control to the layers built on top of it and makes it hard to use or test on its own. I want numbered commands to be run by the editing-commands layer on a given editor rather than through a method of the control. Behaviour must stay the same: undo/redo, search next/previous, the find and replace dialogs, macros, and call-tip commands fired while typing.

Right now CodeEditor::ExecuteCommand(number, argument) only forwards to EditorCommands::run(*this, number, argument). Because of that method, codeeditor.cpp includes editorcommands.h; its call-tip and user-list handlers make it include editortips.h. The class also keeps EditorTips as a friend, along with private slots onUpdateUi, onUserListSelection and onCallTipClick that pass events into EditorTips. The result is a loop: the command and tips layer is built on CodeEditor, and CodeEditor reaches back up into it. Each caller that wants a numbered command goes through the widget, though the widget adds nothing to the call.

The cleanest break is to make the command runner itself the public entry point: a free function that takes the editor, the number and the argument, declared in editor/editorcommands.h, in place of EditorCommands::run. The other option the code suggests is to keep the member and have it call through some registered hook. That would keep the old call syntax, but it adds an indirection only to preserve a method that does nothing. It also leaves callers unsure which layer really owns the commands. Taking the member away means the compiler points out every call site.

Some things inside the editor layer need rework once the dependency is gone. Macro playback used to run recorded steps by calling back into the command runner. Macros::play should now take a callable that replays each recorded step, and the runner passes one that replays only what EditorCommands::isRecordable accepts. The call-tip and user-list wiring moves out of the control. The SCN_UPDATEUI connection then only emits selectionMoved when the selection changes. Whoever installs the tips has to refresh the active call tip and handle list choices and tip clicks, so CodeEditor needs a setCallTip setter next to callTip(). The comment next to the Editing section should point readers to the new home of the numbered commands.

Every caller then changes from editor.ExecuteCommand(n) to the free function with the editor first. That includes LanguageHandler::onCharTyped, where the command picked by callTips().commandFor is run on *editor. It also includes EjecutarEnActivo, which passes the argument through, the editing benchmark, and the test suites for macros, editing commands and search. Each of those files needs an include of editor/editorcommands.h. This search test is one of them, and I still need to check its includes, since it probably got the declaration through codeeditor.h until now.

Edge cases: the callers that pass only a number depend on the argument defaulting to false, so the free function's declaration has to keep that default. Number-based dispatch must not change: the word-list and macro-slot ranges checked before commandOf. In the search tests I also check that calls are made on the right document. Search next runs on `second` and `f.second`, not on the first editor. With two documents the new call form makes it easier to pass the wrong one.

The tests in this file should keep pinning down what they already check, now through the new call. Command 129 after a replace-all has to restore the text in one step and leave nothing to undo. 139 redoes it. 176 and 174 have to repeat the last search forwards and backwards, keep its case and whole-word options, and go round without adding undo history. 178 and 169 have to open one find/replace dialog over the installed window and switch its mode. Once the window is deleted, 178 has to fall back to asking for input. If any of these fails after the switch, the problem is in the routing and not in the search itself.